When a stop signal arrives or the desktop session ends while a dialog is open, such as a schedule question or the quit question, the program cannot close properly. Nobody may be there to answer, so the close can hang on that dialog. A failed settings save would also show a message box that nobody sees. Closing this way should dismiss any open dialog without acting on it, still save the settings and stop every player, and print any error to standard error. If something still waits, the program should end anyway after a short bound.

Today a stop signal or the session's commit request calls `fond.fermerSansQuestion()`. The close's progress is spread over several flags: `ferme_`, `arretEnCours_`, `arretTermine_`, `questionsEnCours_` and `dansFermeture_`, plus a pending-close enum that remembers whether a deferred close came from the user. `Form_QueryUnload` checks these in turn. None of this deals with a modal box that is already open when the signal comes. The close either waits behind it or runs its own work around a question that will never be answered. It also makes the "nobody is there" case hard to add without yet another flag.

I want a single ordered state, `EtatFermeture` in its own header `app/Fermeture.h`, that replaces all the flags. Its values include `EnMarche`, `Attente`, `AttenteQuestions`, `Questions`, `Lecteurs` and `Terminee`. A pure `DeciderFermeture` turns the state, whether the user asked and whether an operation runs into an action. Because the states are ordered, the clock can use `fermeture_ >= Lecteurs` instead of a separate `ferme_` flag. The quit questions become a chain in `poserQuestions(etape)`, each asked once the one before was answered Yes, rather than a blocking sequence. `fermerSansPersonne()` first abandons the open dialogs through the platform's dialogues, then closes without questions. I also expose `fermeture()` so tests can check the state. In `main`, both the signal and `commitDataRequest` go through a wrapper that arms a 6000 ms single-shot timer once; it prints to stderr and exits if the close overruns the players' own bound and a little more.

The test should cover three cases: a schedule question open, the quit question open, and nothing open but a failing save. In each case the window must end up closed, the state `Terminee`, no player running and no dialog open. Answering afterwards must do nothing, the schedule must keep its entry, and no new message boxes may appear. The failure text must go to standard error only, and otherwise the saved file must contain the schedule line.